The Windows build of the self-extractor imports shell32 at startup. shell32's own imports, version.dll among them, are not KnownDLLs, so they can be loaded from the program's folder before the program stops searching there. Shell functionality should only come from the system folder.

Right now this header includes shellapi.h and shlobj.h, and the code calls SHBrowseForFolderA, SHGetPathFromIDListA, SHGetMalloc and ShellExecuteA directly. That makes shell32 a static import. The loader resolves shell32 and its dependencies before our entry code in platform/win/entry.cpp can shut off the program-folder search. version.dll is not a KnownDLL, so a copy sitting next to the executable would be picked up. Delay-loading through linker options is possible, but it ties the fix to toolchain flags. I would rather route the four calls through functions of our own that load shell32 from the system folder on first use.

In this header I map each of the four names to a wrapper with a macro and declare the wrappers with the same signatures. Call sites then stay unchanged. platform/win/shell.cpp still has to implement them, using LoadLibrary with a system-folder path and GetProcAddress, and it must handle a failed load, probably by returning NULL or an error HRESULT. shell32 also has to come off the link line. A check of the built binary's import table should confirm that shell32 no longer appears.